Hovering over a result field, or tabbing to it, shows its odds only as lines of text in a plain tooltip. That makes the spread of outcomes hard to see at a glance. Users also have no way to take the numbers elsewhere, for example into a spreadsheet.

When a result has odds, the tooltip should show a chart of them. The result field's right-click menu should keep its usual entries and also offer "Copy Odds", which puts a table of the exact and at-least chances on the clipboard. When there are no odds, that entry should be disabled and explain why.

Today Form1 keeps `oddsShown_` as a plain array of `ResultOdds`, one per result field, filled with `NotAResult` when the controls are described. `showOdds` compares each fresh `sheet_.odds` against the stored value and, when it differs, rebuilds the field's tooltip and accessible description from `fieldHelp` and `oddsHelp`. `oddsHelp` works out the at-least chances itself on every call. The event filter only handles `FocusIn`. On keyboard focus it defers a `QToolTip::showText` by one timer tick, because a tooltip hides at any focus event. Hover falls through to Qt's normal tooltip.

A chart and a copyable table both need the exactly and at-least vectors, plus the chart's bars. Recomputing them on every hover or menu open would waste work, and the rule here is already "once per stored result, never per keystroke". So I'll turn each `oddsShown_` entry into a small `ShownOdds` struct. It holds the odds, both vectors, and an optional `OddsChart` that is set only when the odds are a binomial `Odds`. `showOdds` fills all of it in the same place it now detects a change. It passes `atLeast` into `oddsHelp`, which takes a span now and no longer computes it. The header's default member initialiser carries `NotAResult`, so the explicit `fill` in `describeControls` goes away. When a result's odds change while its chart tip is open over that field, the tip is stale and I hide it.

The chart tooltip itself is a lazily created `OddsTip` owned by the form. `showOddsTip(i, pos)` returns false when there is no chart, so the caller can fall back to ordinary text. This gives one path for both triggers. On a `ToolTip` event I show the chart and eat the event, and otherwise let Qt show the text. On keyboard focus the deferred lambda tries the chart first and uses `QToolTip::showText` only when that fails. The text tooltip stays set on the field for accessibility and is also handed to the tip. `closeEvent` must hide the tip as well, since closing ends the program.

The filter now sees many event types from the four fields, and typing and painting should not pay for a search. So I'll return early unless the type is `ToolTip`, `FocusIn` or `ContextMenu`. Then I find the index with `std::find_if` over `kResults`. For the context menu I start from `createStandardContextMenu` rather than building my own, so cut, copy and select-all stay as users expect. I append a separator and "Copy Odds", delete the menu on close, and use `popup` so it doesn't block. When there is no chart the action is disabled, and its tooltip is `oddsHelp` with an empty span, which gives the reason. That means `setToolTipsVisible` must be on. `copyOdds` builds a tab-separated table through `oddsTable`, with a title from `oddsTitle` that names the field, the shot count and the shown average. The table runs up to the chart's last bar, and numbers use the sheet's decimal separator.

An edge case: `copyOdds` and `showOddsTip` use `std::get<Odds>` and dereference `chart`. That is only sound because both are reached only when `chart` is set, and `chart` is set only for `Odds`, so I keep that guard at every entry point. Another: the field's tooltip text is rebuilt only on change, so a tip left open must not outlive new odds.

Tests should pin down several things. Hovering a field with odds shows the chart tip and not a `QToolTip`, and a field without odds shows text. Tab focus does the same. The menu keeps the standard actions and adds an enabled Copy Odds only with odds. The clipboard table's chances agree with an independent binomial model, and it honours the separator. The chart's numbers are legible in both light and dark tooltip palettes, for instance by finding rendered text like "2,5" in the grabbed image and not "2.5".